A distribution job opened with the mean-stress effect accounted is tagged "MSE(-)  " in the summary, because a distribution is worked out without its mean stress. Retyping the notch factor flips that tag, and the report's line, to "MSE(+): ". The tag should stay as the summary set it.

CalcEffectiveStrengths refreshes SuUsed, SyUsed and Kf after an input change. It then writes resultsDisplay.MseTag as "MSE(+): " or "MSE(+)", depending on SNDataSpecimen, and sets MseTag2 to "MSE(+)". It does this with no regard to whether the case neglects mean stress, and hands MseTag to progress.ShowMeanStressCaption. The summary's SetNotchFactorAndTags works differently. It gives both tags the neglected text when LoadingType == 4 or MeanStressOption == 1, and that branch is probably what catches distributions. It only writes the "MSE(+)" tags further down. So any edit that reruns CalcEffectiveStrengths overwrites a correct neglected tag. The two places also spell the specimen test differently, one with sn_data_specimen::kFeature and one with a literal 1.

I'd rather not copy the neglected check into CalcEffectiveStrengths and keep two drifting copies. Instead I'll move the accounted-tag logic into one shared helper in a new header, and have both callers use it. In that header, the neglected text also becomes a named constant. The caption should then read whatever MseTag ends up as. I still need to confirm that the helper leaves a distribution's neglected tag in place. The header comment on CalcEffectiveStrengths should say it sets the tags only when mean stress is accounted. A regression road should open the Weibull job, tick Account and run, and the tag must still read "MSE(-)  " afterwards.